Rich-text and DB rich-text components print their text with every trace of formatting gone, so the font the document was written in is lost. Mail-merge tags such as <dbtext>Field</dbtext> are also printed literally instead of being filled from the current row. Both should follow the document, so that merged letters print correctly.

Today the header declares only richTextToPlain(const QByteArray&), which returns plain text and nothing else. The parser's GroupState tracks only skip and the \uc count, and it treats the font table as a skipped destination. To recover a font I'll give richTextToPlain an optional FontSpec* out-parameter, defaulted to nullptr so existing callers keep compiling. The font is the one in force at the first character that isn't a newline: the family comes from the \fonttbl entry for \fN, the size is \fsN divided by two when the document gives one, and \b, \i and \ul / \ulnone follow group scope. Font-table text has to be collected per entry up to the ';', not emitted. Some edge cases need care: \b0 means off, an unknown font number leaves the family alone, and a \'hh byte can be the first character. The header needs PageModel.h for FontSpec.

For merging, I'm adding mergeFields with a FieldText callback. Tags match in any letter case, and a field may be written as Pipeline.field; the pipeline is passed empty when the tag names none. The engine then falls back to the component's own pipeline when mailMerge is set, for both RichText and DBRichText. Tests should pin down case-insensitive tags, the qualified form, and the first-character font.